The simulated S7 Web API device only knows Api.Login. Sensors under test cannot log out, ask for their permissions, or ping the CPU. A login leaves no trace in the diagnostic buffer. There is also no way to simulate a controller restart that drops every session and changes the CPU's identity. Tests of session handling, reconnect logic and security-event filtering therefore cannot run against it. The simulator should answer Api.Logout, Api.GetPermissions and Api.Ping the way a real CPU does. Each successful login should write a security event into the diagnostic buffer. A restart, triggered on demand or at a scenario interval, should end all sessions and give the CPU a new id.

Today `web_api_device::answer` parses the body and, when a token is presented, asks `sessions_.use` for the user, which it keeps as `std::optional<std::string> acting_user`. Each request goes through `answer_request`. Api.Login is special-cased, and for methods that `needs_read_diagnostics`, `may_read_diagnostics` scans the scenario's users for a matching name holding "read_diagnostics". Everything else falls to `read_controller`. A batch tracks only the user name. That is not enough for Api.Logout, which has to close the specific session by its token. So I will carry an `acting_session` with both the token and the user through the batch. A login in the batch replaces it, and a refused login still resets it.

The three new Api methods act on the device's own state, not on the scenario's controller view. So they belong next to Login in `answer_request`, before the permission check, and the method table gets matching entries with null handlers. Logout without an acting session answers permission_denied. Otherwise it closes the token, resets `acting` so later requests in the batch have no rights, and answers true. GetPermissions looks up the user and lists their permissions as objects with a "name". Ping answers `cpu_id_`. Three places look up a user by name: login, the diagnostics check and GetPermissions. I will fold that into one `find_user` returning a pointer. Login then compares the password on the found user, which keeps the old refusal behaviour: an unknown user or a wrong password both yield `wrong_password_code` unless `login_error` is injected.

For the security event, a successful login inserts a `diagnostic_entry` at the front of `scenario_.diagnostic_buffer`, since the buffer is newest-first. It is marked "incoming" and uses a textlist/text id that differs from the cycle-time events the CPU status sensor searches for. If the buffer then exceeds `diagnostic_buffer_capacity`, I trim it back. The time stamp comes from the wall clock, not the injected `now`, so it sorts after the scenario's entries. It is formatted in UTC with nanoseconds via `gmtime_r`, `strftime` and `snprintf`. `gmtime_r` is POSIX. That is probably fine here, since the binary already depends on signals.

The CPU id is sixteen hex digits from a `std::mt19937_64`-style engine seeded by `std::random_device`, drawn once at construction. `restart` clears the session table, draws a new id, resets `started_` and counts. For the periodic case, `answer` calls `restart_when_due(now)` before doing anything else. It restarts only when `restart_every` is positive and `now - started_` has reached it. So a token that was live a moment ago is rejected on the request that crosses the boundary. `started_` is initialised from `clock::now()`, so this works if tests pass a real clock. If they inject a fake `now`, the first interval may be measured oddly, and I should check how tests drive it.

Other pieces have to follow. The header needs the new members and the counters for logouts, security events and restarts. The simulator wrapper needs `restart()`, `session_users()`, `cpu_id()` and the counters under its lock. `s7websim` needs SIGHUP to restart and SIGUSR1 to print a status line, and the scenario loader needs "restart_every_ms". The session table also needs `close` and `clear`, which I should confirm exist.

Tests should pin down several things. Logout invalidates the token for later batches and for the rest of its own batch, and it is refused without a session. GetPermissions lists exactly the scenario's permissions. After a login the newest buffer entry carries text id 0x6810, and the buffer never exceeds its capacity. Ping's id stays stable across calls and changes after a restart, both called and periodic, while the restart makes old tokens answer error 2.